The production console interface still carries a memory-backed console that only tests use, with scripted answers and collected output. It should live with the tests, so the shipped library carries only the real console and tests still drive the services the same way.

Today the header declares `MemoryConsole` right beside `StdConsole`, and the source file defines its `read_line`. It is documented as "for tests", yet it is compiled into the same unit as the real console and the services. I will take both the declaration and the definition out of this code. They probably move into the test sources rather than being rewritten, because the tests depend on its exact line-end rule. An answer ends at the first carriage return or line feed, and a run of carriage returns followed by one line feed counts as a single line end. Every test that builds a `MemoryConsole` still needs a look so it includes the new location.

While touching the services, I also make `Services::~Services` discard the result of `close_all()` and swallow any exception it raises. A destructor must not throw while the run is already ending with its own report. Tests should pin down the line splitting: CRLF, CR CR LF, a bare LF, and a final line with no terminator. They should also check that a console with no input returns nothing.